Dialogs don't reliably open where they should. With no window manager, a dialog opened while the main window is first activating ends up in the screen's top-left corner. The open-image dialog, like the app's other dialogs, should open centred on the main window each time it is shown, and stay on screen.

Today the TFormOpenImage constructor sets the object name, makes the dialog modal, builds the controls and runs FormCreate. It leaves placement entirely to the toolkit. The toolkit usually centres a dialog on its parent. On a desktop without a window manager, though, a dialog shown during the main window's first activation lands at the top-left corner. The same weakness affects every dialog in the app, so I'm fixing them all together. One shared helper in platform/ui/centred_dialog.h places a dialog each time it is shown and keeps it within the screen's available area.

For this dialog I call KeepCentred(this, DialogCentre::ParentWindow) right after setObjectName, before setModal. The other dialogs get the same call, after their fixed size or resize in most cases. The menu editor is the one exception: it uses Desktop instead. A test should pin down that the open-image dialog is centred on its parent window on every show, not just the first, and that it is clamped inside the available screen area.